When a queue run starts, nothing outside the queue list learns of it, so the remote sessions cannot treat the run's jobs as one batch, whichever pane they reach. Also, a failure to save the finishes written as the run ends goes unreported.

Today `startRun` sets `m_runActive`, sends the control-enable messages and starts work, but it emits no signal at the start. Of the run signals, only `runEnded` exists, so other objects can see when a run ends but not when it begins. The main frame wants both remote session workers to call `SetBatchRunning(true)` for the whole run and `false` at its end. I add a `runStarted` signal and emit it right after `m_runActive` becomes true. That way the early return, taken when a run is already active, there is no worker, or the sources are empty, never announces a run that does not happen. I emit a signal rather than having the list call the workers directly. This keeps the queue list free of any knowledge of the panes and matches how `runEnded` is wired in `attachSessions`.

In `onRunEnded`, the end of the run writes finish records after the worker is joined. I call `logSaveError()` right after `join()` so that a save failure from those writes gets logged. I still need to check what `logSaveError` reports when nothing failed. A test should pin down four things. `runStarted` fires exactly once per accepted start. It does not fire for a rejected start. Each session worker's batch flag is true for the span of the run. The flag goes back to false when `runEnded` fires, both for a normal end and for a stop.